Opening page 5, or clicking into a text line and leaving it, rewrites the power-on message and information lines in the table even when nobody typed. Bytes outside the radio's character set, lower case, control codes, erased 0xFF cells and lines that are not centred come back changed. Showing a page must leave the cells exactly as the radio or file had them. Only typing should store a line.

In Adj_Show each text line goes through PutLine with LineShow's text. That runs the store path, so the cells get rewritten with whatever LineStore makes of the shown string. The comments assume the show is the store's inverse, but it is not. LineShow turns control codes into spaces and shows nothing for codes outside the set. The store centres the text and probably does not keep inner spaces. So a plain display quietly changes lines nobody touched. Making LineShow round-trip every byte would never cover an unset 0xFF cell or centring. I'll set e.view.text(line) directly, so the box shows the text and no handler or store runs. Typing keeps its own store path.

The comments in the LineShow declaration and in its definition that promise a round trip need to go, and the Adj_Show doc needs to say that text lines are shown and not stored. The page-5 test should check that the cells are unchanged, both after the tab click and after clicking into the line and out again. It should cover control codes, 0xFF, lower case, codes above 127, and a line with an inner space that is not centred. The test's separate "stored" expectations become simply the input cells.